Our reader slots tell a page they have stopped too early. Once a reader's thread ends, the slot reports it is no longer running, yet that run's rows and its end are still queued for the UI thread. A page that trusts this shows "done" while rows are still to come. Queued readers add a second question, whether a start is waiting, and pages with several readers must ask each one. I want one meaning of "reading" that holds until a run's end has reached the UI thread. A done handler must see it ended and be able to restart it. A page also needs to ask all its readers at once and stop them all.

Today a slot reports its state through GetExitCode, which gives STILL_ACTIVE (259) while the current run's thread runs and the returned value afterwards, and through IsRunning and CurrentRun. The run's end is posted to the UI thread only after the thread reports itself ended. So there is a window where IsRunning is false and the exit code is final, but the rows and the done call are still in the queue. The tests themselves show this: the WaitUntilQueued comment says the end is posted "just after its thread reports itself ended". The queued reader needs a second flag, HasWaitingStart, and its Idle helper checks both. Every page that shows a busy state has to rebuild this logic for itself and can get it wrong.

I'll replace all of that with one IsReading on the slot. It is true from Start until the run's end has been handled on the UI thread, or until the run is superseded by a later Start, by Supersede, or by the destructor. The thread's lifetime no longer counts. A superseded thread that is still held is not reading, even though it exists. The exit code still reaches the done handler, so GetExitCode and the STILL_ACTIVE constant can go. CurrentRun and ReaderRun::Id were only there to let tests compare runs, so they can go as well. I could keep GetExitCode and have pages also check for pending posts, but that puts the queue's internals in every page. It also still leaves two signals that can disagree.

Order matters at the end of a run. The run needs a last post, PostEnd, queued behind everything it posted before. On the UI thread, if the run is still current, the slot stops reading first and then calls the end handler. That order lets a done handler see IsReading as false. It also lets a queue of jobs call Start again from inside the handler without the new run's state being overwritten afterwards. If the run was superseded, its end is dropped like its rows.

For pages with several readers, I'll add a ReaderGroup that a slot joins when it is built. The group answers IsAnyReading and has a SupersedeAll method. A slot leaves the group as soon as it is destroyed, so a slot that goes mid-run doesn't leave the group looking busy. Because the done handler runs after the slot stops reading, a handler can ask the group whether the others are still reading. Only the last end to arrive sees nobody reading. The queued reader and ProfileListReader take the group in their constructors. ProfileListReader moves onto a plain ReaderSlot with Supersede and IsReading in place of Cancel, IsRunning and HasWaitingStart. Superseding the group must also drop a queued reader's waiting start. Other pages that build these readers probably need updating too, and I'll still need to look at them.

The tests in this file move to IsReading. WaitUntilEnded can't mean anything now, so the tests wait on WaitForReaderThreads instead. A new slot test should run a reader to completion without pumping. It checks that the slot still reads once the thread has ended and the two rows and the end are queued. After pumping, the end must come after both rows and the handler must see the slot not reading. A restart from the handler must read, and its rows must follow in order.

A group test should check several things. Two slots finish, and the done handlers see the group reading, then not. Resetting a slot in the middle of a run clears the group. SupersedeAll stops two held runs, and none of their rows or ends arrive afterwards. The rows from the first two runs can race, so I'll sort them before comparing.